The command-line bmpresize tool has two gaps. There is no way to ask what a BMP file holds, such as its size, depth, compression, resolution and any warning or refusal, without resizing it. And there is no way to resize only part of a picture, even though the library can. I want `--info` to print a readable report and `--json` to print one JSON line per source, writing no files. I want `--region X,Y,W,H` to resize just that rectangle, for one file or a batch. Usage mistakes should give clear messages, and a region that does not fit should fail only for that file.

The library already describes a source through bmpresize_inspect and bmpresize_info, and its options already carry region_x, region_y, region_width and region_height. The command line exposes neither. Today the tool only resizes: it takes a source, a destination and a percent, or a batch with -o and -p, plus options such as -t, --sync, --strict and --memory-limit. So the work is mostly in the command-line parser and in a new reporting path. The tool's tests need to grow alongside it.

For inspection I want two output forms. --info prints indented, human-readable lines: size with the row order, depth, resolution in pixels per metre with the dpi in brackets, file size, and then "warning:" or "refused:" lines. --json prints one object per source, with every bmpresize_info field but reserved plus warnings and error, so scripts can consume it. I will put the formatting in its own pieces, an info_report and a json_text, so JsonString and DotsPerInch can be tested directly rather than only through a child process. DotsPerInch rounds to the nearest whole number and works in long long, so 2147483647 pixels per metre does not overflow. Negative values keep their sign. By the tests I plan, 19 maps to 0 and 20 maps to 1.

JSON strings need care because paths are arbitrary bytes. Quotes, backslashes and control characters get escaped, with \n, \t and \r as short forms and \u00XX for the rest. Well-formed UTF-8 passes through unchanged, including U+10FFFF, and so does 0x7f. Any invalid byte becomes \ufffd, one per byte. That covers overlong forms, surrogates, truncated sequences and code points beyond U+10FFFF. The output then stays valid JSON for any filename. Reading from "-" reports file_size as -1, which is what the library already gives for a read function.

Both modes read only, so -o, -p, -t and --sync make no sense with them. I want each of those refused by name ("has no place"), and a missing SOURCE refused as well. The exit code is 1 when any source is refused, with --strict turning warnings into refusals. Output goes to stdout, and stderr stays empty.

--region must be exactly four comma-separated whole numbers, with no sign, no spaces and nothing empty, each fitting in int32, and with width and height both above zero. Giving it twice is an error. Whether the region fits is only known after the headers are read. For a single file I report the picture's size and write nothing. In a batch, each file that cannot hold the region fails on its own with a per-file message, and the others are still resized. The header comment on the region fields should describe this behaviour accurately. The layout check for exported records probably also needs bmpresize_source and bmpresize_info listed. A memory-limit test could confirm that a region needs far less memory than its whole picture.

The tests should cover several things. One is every usage message, including the exact text for a region outside a 6 x 4 picture. Another is a 3 x 2 region of in.bmp matching a reference file byte for byte, both alone and in a batch where small.bmp fails. The JSON escaping table and the dpi rounding get their own checks. Reports over short, colour-table-less, 30-bit and whole files should appear in order, and the check must confirm nothing new was written. An optional pass over a corpus named by BMPRESIZE_CORPUS_DIR can compare each JSON line against INDEX.tsv, skipping OS/2 headers and headers never read.